The drawing test fixtures (the sprite tests and the board tests) still reach into the renderer's GL state tracker and reset it by hand before building their one shared FrameDriver. They should set up the shared driver and view without this manual reset. That keeps the tests compiling and correct as the engine's GL state handling changes.

Right now SpriteFixture::SetUp, when s_driver is still null, calls GLStateTracker::invalidate() and then creates the FrameDriver. BoardTest::sharedDriver does the same inside its one-time static lambda. Both files include engine/rendering/GLStateTracker.h only for that one call. The reset probably made sure no cached GL state survived from before the first context existed. If the engine now sets up or clears that state itself when the driver and view are created, or the tracker is going away, the manual call is redundant or will no longer build. Other users of the tracker or its header still need a look.

I'm dropping the call and the include in both fixtures rather than moving the reset somewhere else in the tests, since callers shouldn't have to know about it. The one-director-per-process setup stays as it is. Each fixture should still create its driver exactly once, and a test should confirm that the first draw after creating the driver renders correctly with no manual reset.